Level characters can now be marked as moving platforms ("Platform=1") that the figure stands on. The level checker says nothing when such a platform also has a Stompable flag or a touch type. Those settings never take effect on a platform. Authors should be warned.

The checker's loop over level characters runs ADSectionCheck::Check and CheckStompable for each section and nothing more. The new Platform key is read, saved and copied by ADLevelCharacter. A platform is stood on and never touched, so whatever its Type or Stompable would do on contact never happens. A data file can carry those settings and they do nothing, with no warning. I'll add a CheckPlatform step next to CheckStompable. It returns early unless Platform is nonzero.

If Stompable is set, the warning points at that key. Otherwise, if the type is not a stompable type, or is CHARACTER_HAZARD or CHARACTER_TRAP, the warning points at the Platform key and suggests Type=0. I assume ADIsStompableType accepts 0, because the new lift test uses Type=0 and should not warn; that still needs checking. The two warnings are exclusive, so one section gets at most one. Tests should cover both warnings, and a plain lift with Type=0 and MoveType=3 that produces none.